The main window always opens with a GL context first, even when the chosen graphics device is "none" and drawing goes through the software path. On X11 this can make the window vanish and reappear. Software drawing should get a window made without GL from the start.

Right now CreateMainWindow always sets desc.withGl to true and only retries without GL if opening fails. So a game set to draw in software still gets a GL window first. Software pictures go to the window surface, and the platform notes say that surface is unavailable on a window that has a GL context. I want the window-opening code to ask the engine's subsystems before it opens the window. It should not know about graphics devices itself. So EngineSubsystem gets an optional wantsGlWindow entry, and the graphics table answers false when deviceChoice is "none".

The query takes the first table that has the entry. If no table has it, the answer is yes, so other setups keep their current behaviour. The retry without GL then only happens when a GL window was asked for. If the window opens without GL and still fails, the same failure is logged. A test should cover both cases: the software path on a display without GLX, and the GL path.